Asking the framework factory for the container class (0x8000001D) with no outer object fails today, so a caller cannot get a plain empty container that way. That request should return a usable container. A request that tries to aggregate the container inside another object should still fail.

Today, calling `CreateObject` with a null outer and class id 0x8000001D for `IID_IUnknown` returns `E_FAIL`. The existing test, `TheContainerClassMakesContainersOnlyFromStreams`, locks that in, which suggests containers can probably only be built along a stream path. That leaves no direct way to get an empty container from the factory. I plan to have the factory's container branch build a fresh container when the outer is null, and keep returning `E_FAIL` when an outer is given. I am not adding aggregation support, because I don't believe the container is written to delegate its `IUnknown` to an outer object. I still need to check how the factory's container branch is implemented.

The test should pin both cases. With a null outer, the call returns `S_OK` and the pointer is valid. When that same container is passed as the outer, the call returns `E_FAIL`. I'll rename the test to match this behaviour. The stream-based creation path should keep working, and I need to confirm that.